Embedding a TrueType font is slower than it needs to be. Reading the font file into memory takes about a millisecond for a 400 KB face, and every document that embeds that face pays it again. Loading the program should cost little more than the read itself.

Under the lock, trueTypeProgram opens the served face's file and builds the string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer, and the string grows as it goes. For a face of a few hundred kilobytes the per-character overhead dominates. I would rather open the file at its end with std::ios::ate, size the string from tellg once, seek back to the start, and fill it with a single read. Reserving first and keeping the iterator copy would still leave the per-character path.

The edge cases are failures. If the file does not open, the stream tests false, and I size the string at zero instead of casting a -1 from tellg. If the read comes up short, I clear the program so it is empty, as it would be for a missing file. The TrueType header check that follows then sees fewer than four bytes and fails as before. The iterator header is no longer needed. A test should check that a real face reads byte for byte the same, and that a missing file yields an empty program.